Today a service restart makes the engine wait for the previous start runner to be stopped before it begins the new one. Also, a runner that is killed outright is never noticed as having ended. Restarts should not hold the engine up. Serve should learn when a runner ends, however it ends, and tie that end to the start that produced it.

The header has two gaps. A start request carries only the stem, name, dir, method and home. The host's only way to end an earlier runner is stop(), which stops it politely and then forces it after a few seconds, so the engine probably blocks through that window when it replaces a runner. There is also nothing a watcher can hold onto. The process-group host reaps zombies inside groupIsOurs, so an exit status is thrown away and a SIGKILLed runner never registers as ended. I'm adding two fields to StartRequest. One is began, the stem.began value of this start, which the runner tags its end with. The other is replaces, the handle of a live earlier runner, which the host stops whole before the start command runs.

I'm also adding a virtual runnerPid with a default that returns nullopt, so hosts with nothing to watch don't have to implement it. That needs <optional>. The process-group host overrides it: the runner leads its group, and its start time guards against a reused id. Serve's loop then keeps the pid watched, and reaping moves there. Tests should check three things. A start with replaces returns without waiting for the old group to die. began values of zero or below are dropped. A runner killed with SIGKILL is seen as ended under the right began.